Drawing the trend chart gets slow when the visible time range is long. With a day or more in view, every pixel column holds a steep stroke from the lowest to the highest value, and painting one strip takes tens of milliseconds. Panning and zooming stutter as a result. Wide views should repaint about as fast as short ones and look the same.

Today streifenZeichnen maps each point of a line into the strip's rect and hands the whole point list to a single drawPolyline call. A lone point is drawn as a small ellipse instead. The painter strokes a polyline as one outline, and the cost of that grows roughly with the square of how many segments overlap. A long view makes nearly every segment overlap its neighbours, with a tall zigzag in each column, so the single call gets expensive. Thinning the data per pixel column would also help, but it changes what is plotted and needs min/max bookkeeping. Splitting the stroke keeps the same points and is a local change.

So I keep the single-point ellipse and draw the line in fixed chunks of eight segments. Each chunk is nine points, starting at every eighth index, so neighbouring chunks share an endpoint and there are no gaps. The last chunk is clamped to whatever points remain. Because the loop runs only while i + 1 < size, a single point draws no polyline. The one visible difference is a square cap instead of a join at each chunk boundary, which is hard to see at this line width. A test should check that the set of drawn segments covers every consecutive pair exactly once, including counts that are exact multiples of eight and counts just past one.